The main window has a play strip, with play buttons, a position slider, a time readout and a playback level slider, but none of it does anything. After a take is recorded there is no way to listen back to it from the window. The play buttons should play the take, the slider should follow playback and allow seeking by dragging, and the time text should update. The playback level slider should set the output gain. The RMS+3 meter option should also apply to the playback meters. While playback is running, the window should count as busy, just as it does during recording.

Today the window's controls file only wires the recorder. ConnectControls hooks up RecButtons, HScrollRec, ComboFmt and the level sliders. The PlayButtons and ProgBar are created but nothing is connected to them. LevelSliderChange only acts when index is 0, where it feeds the recorder, so the second slider just updates its text. Busy() looks only at recorder_->State().IsRecording, so a guard that checks Busy, such as the version box, would open during playback. MenuRMSP3Click only informs the recorder.

The playback objects are being built elsewhere: a RecorderPlaySession, a PlayEngine and a PlayTransport, with FrmMain acting as a PlayView. This file only has to route UI events into the transport and keep shared state in sync. Each PlayButtons[i] click goes to transport_->PlayButtonClick(i), which mirrors how RecButtons route by index. For the slider I use sliderPressed, sliderMoved and sliderReleased, not valueChanged. The transport itself moves the bar through SetPosition, and valueChanged would fire on every tick and feed back as a seek. On release I pass sliderPosition() so the seek uses where the user let go. For the level slider at index 1, I convert the tenths value to dB once and set engine_->PlaybackGain to DbToLin on both channels. That needs the meters' Levels header. The recorder's path at index 0 stays the same.

Busy() now also returns true when transport_->PlayRequested() is nonzero. MenuRMSP3Click sets transport_->levels.rmsPlus3 next to the recorder call, and FormLoad has to do the same from settings so the two meters never disagree. Outside this file, the constructor creates the session, engine and transport and routes recorder_->playbackStep to transport_->Tick. The destructor resets the transport and then the engine before the recorder. FormUnload stops playback, and StopPlaybackForTake stops playback and homes the head rather than touching ProgBar directly. All of this probably still needs a careful look at destruction order, because the engine holds references to the session and the devices.

A test should record a short take, click PlayButtons[2] and check that PlayRequested is true. It should check that the help/version box does not appear while playing. After a tick, ProgBar should have advanced, TextInfo[1] should have left the zero time, and output bytes should reach the device. After running past the end, playback should stop, the bar should sit at its maximum, and the time should show the take's length.